The notification panel has three problems. If the server sends back the same notices with edited titles or bodies, the list keeps showing the old text. The close buttons in the panel, the notice dialogs, the urgent banner, the snackbar and the payment sheet only have a tooltip, so a screen reader has nothing to announce. A notice tile reads as nothing at all.

The list should refresh whenever any notice changes. Close buttons should be announced as "关闭", and each tile by its title, or by its content when there is no title. The panel's labels should also be built the same way as the other reworked screens.

`_NoticePanelSheet::showList` switches the body to the list page. It then collects the ids of the current notices into a list and returns early if that list equals `m_shownIds`. The tiles are only torn down and rebuilt when the set or order of ids changes. So if an existing notice comes back with a new title or content under the same id, the early return fires and the stale tile stays on screen until something else changes the ids. The cause is simply that the guard looks at too little.

I'll compare the whole notice list against a stored copy, `m_shown`, and replace `m_shownIds` with it. This assumes `TgNotice` has an `operator==` that compares every field the tile shows. That still needs a look, and if it is missing or only compares ids, it has to be written field by field. The header declaration also changes from a list of ids to a list of notices.

I could instead keep the id guard and patch individual tiles in place. But the tiles are built once from a notice, and nothing here updates them afterwards. A full rebuild on any difference is simpler and matches what already happens when ids change. I'll add a short comment at the guard so nobody narrows it back to ids.

For accessibility, the close buttons are icon-only `QToolButton`s or glyph buttons ("✕", "×") with only a tooltip. Assistive tech probably falls back to the glyph or to nothing, so each one gets `setAccessibleName("关闭")` to match its tooltip. That covers `m_close` in the panel sheet, and the same pattern in the snackbar, the notice dialog's close button, the urgent banner tile and the payment sheet. `_NoticeTile` is a clickable row with several child labels and no name of its own. I'll give it the notice title, falling back to `notice.content` when the title is empty. That is the same fallback the urgent banner already uses for its text.

The bare `QLabel` constructions here become `PlainLabel`, across the chip, muted and icon helpers, the sheet title, the unread chip and the detail title. The other reworked screens in this pass are being moved to the same widget, including `_Badge`, which now derives from it. I'll keep the return types as `QLabel *` and leave the stylesheets, object names and sizing calls alone, so this should be a like-for-like swap. I haven't confirmed exactly how `PlainLabel` differs from `QLabel`, and I should check its header before assuming anything about text format. So I'll keep the existing `setTextFormat(Qt::PlainText)` on the detail title rather than drop it.

Edge cases: an empty title with empty content gives the tile an empty accessible name, which is no worse than today. A tile whose notice changes only in a field the tile doesn't display will still be rebuilt, which costs a little but is harmless.

A test should feed `showList` one set of notices, then the same ids with a changed title, and check that the tile text updates. It should also check that identical input causes no rebuild, for example by confirming the tile widgets survive. Further checks should pin the accessible name of the panel's close button and of a tile with and without a title. Existing lookups by object name, such as `categoryChip`, `unreadChip` and `detailTitle`, should still find their labels.